Assigning a macro to a form control or drawing shape does not hold up. When the workbook already has a range name with the same text, such as "Kasa", the control's macro ends up naming that range name instead of the macro name. The macro formula also does not refer to the workbook's own EXTERNSHEET entry. Deleting a defined name shifts or drops the macros of controls but leaves the macros of other drawing shapes pointing at the wrong names.

Macros set through the API should survive a write and read, and should stay correct after names are deleted.

Today `TControlTextMacro::SetMacroName` calls `names->AddMacroName(name)` and ignores the position it returns. It then calls `Control().SetMacroName(name)`, which looks the text up again through `IndexOfName`. That lookup can return an earlier name of the same text, for example an ordinary range name "Kasa", instead of the macro name that was just made. `TDrwCustom::AssignMacro` does use the returned position, but it builds the formula with `MacroFormula(position)`, which always writes 0 as the sheet entry of the ptgNameX. A name formula should reference the workbook's self entry instead. So both paths are wrong, in slightly different ways.

My plan is to build the formula in one helper, `AddedMacroFormula(names, text)`, next to `MacroFormula`. It keeps the existing "Can not find Name" throw when there is no names table or no `AddMacroName`. It uses the position that `AddMacroName` returns, and it passes a sheet entry taken from a new `MacroSheetEntry` callback on `TDrawingNames`, falling back to 0 when that callback is missing. Both call sites then use this helper. In `SetMacroName` I assign the result straight to `Control().Macro` and skip the text lookup entirely. `MacroFormula` gains a `sheetEntry` parameter, and the shape-side `SetMacroName` passes the same entry. Fixing only `IndexOfName` would not be enough, because a case-insensitive lookup of "kasa" against "Kasa" would still be ambiguous.

`TControlObjects::NameDeleted` only walks its own five collections, so basic shapes that carry an `ft::Macro` subrecord are never touched. I would rather have the drawing do the work. I'll keep a reference to `*context.Drawing` in `TControlObjects` and forward to `drawing.NameDeleted(position)`. That covers controls and shapes in one place. I still need to check that the drawing's `NameDeleted` also removes a shape's macro subrecord when its name goes, leaving `ft::End` last. To make the per-formula shift reusable there, I'll expose `ShiftMacro` under the name `MacroNameDeleted`.

The tests should cover several things. A range name "Kasa" followed by macros "kasa" and "KASA" should make exactly one new name, which carries the noVBAProcedure and noMacro options. The control and the shape should hold identical formulas whose sheet entry resolves to the self sheet. Deleting an earlier name should move both indexes down. Deleting the macro name itself should empty the control's macro and drop the shape's subrecord. A round trip should keep the names per control, including the same macro set twice with different case. A stray formula naming a missing name should read back as empty text and be written unchanged.